Two payment windows open on the same order can each take a payment against the amount due they loaded when they opened, so the order gets paid twice. Gift cards are debited before the payment is written and credited back by hand if that fails. They are also named by their code, which is not unique, so a deleted payment can credit the wrong card. Deleting a payment also has gaps: it works on an order already closed elsewhere, and a row deleted twice reverses its effects twice. Payments and deletions must stay correct when several workstations work on one order.

Today AddPayment compares the amount against RemainingDue(), which comes from the rows the window loaded at its last Refresh. A window opened before another workstation took a payment still sees the old balance, passes the AboveDue and DueIsZero checks, and inserts a second full payment. The OrderClosed(true) lock inside the transaction only catches an order that is already closed, not one that is fully paid but still open. Change is computed from the same stale figures by ChangeFor.

The cure is to count again under the order's row lock. Once OrderClosed(true) holds the lock, a second workstation paying the same order waits. I will sum the stored net of the order's rows (or of the deposit's rows, by paidforid) and derive the remaining due from amountDue_. The due checks, the change and the net all come from that figure. I also want an early, cheaper look before the gift card prompts, so the cashier is not asked for a code on an order that is already paid. For that I call Refresh() first, which also makes the stale window show what was paid meanwhile. Because both places apply the same rules, I pull the checks into one helper that takes the remaining amount as an argument.

Gift cards are the second problem. Spend runs before the transaction, and three separate branches call Refund to undo it: overdraw, exception, closed order. A crash in between leaves a card debited with no payment row. I want the debit inside the payment's transaction, on the same connection, so it commits or rolls back with the row. This requires the gift card interface to run there, and its comment should say so. Codes repeat, so a card must be named by its key once Find has resolved the typed code. The row stores that key in transid, Refresh reads it back into the row's GiftCardId, and DeletePayment refunds that exact card inside its transaction instead of refunding by MediaNumber afterwards. A Spend that fails under the lock means another workstation spent the card meanwhile, and the result is AboveBalance. Since InTransaction may run the lambda more than once, the outcome is reset at the start of each run.

DeletePayment needs the same lock. If the order closed elsewhere, the closed order keeps its payments, and I refuse with the closed-order message. I also delete the row first and check how many rows were affected. When another workstation already removed it, nothing is reversed: no account move, no points, no card credit. The method then returns false for a closed order and for a row that no longer exists.

Loyalty points have related gaps in the client accounts code. RemoveLoyaltyPoints deletes every row matching client, order and points, so two equal payments lose both their point rows when one is deleted. It should delete one row only. SpendLoyaltyPoints checks the balance and then spends without a lock, so it should lock the client's row first. The fake gift card service in the tests has to move to keys as well.

Tests should cover these cases. With two windows on one order, the stale window's check payment is refused as AboveDue once the other has paid. Its cash payment is refused as DueIsZero when the order is fully paid, with the "remaining amount due is already zero" message. After that it shows both rows, and the stored total equals the amount due. A payment on an order closed elsewhere must survive a delete attempt, and a gift card debit must roll back with a refused payment.